The expected set of a level file is worked out from hard-coded folder names ("maps", "custom", "demo") that other tools also spell out by hand. If a folder is renamed in one place, levels get the wrong set or none. Take the folder-to-set mapping from the one shared definition of the level sets.

ExpectedSetAndNumber reads the set a level claims from its config and its number from editor.num, then overrides them from the path. It maps the parent folder "maps" to "standard" and passes "custom" or "demo" through as set names. That only works while those literals match the folders the builders write to and the set names the checker expects. The builders and the data checker are moving to kStandardSet, kDemoSet and friends from game/levelsets.h, so this file would be the last place keeping its own copy.

I include levelsets.h and loop over kStandardSet, kCustomSet and kDemoSet, taking s->name when folder equals s->folder. An unknown folder still leaves the set read from the file untouched. If two sets ever shared a folder, the last match would win, but they should not. The number parsing from "mapN.cfg" stays the same. A test should check that a file in each set's folder gets that set's name, and that a file in some other folder keeps the set its config gives.